The test isolation environment redirects HOME, the XDG config, data and cache folders, and TMPDIR, but not the runtime directory. Vornetta keeps its one-window socket in the runtime directory, so tests still use the real user's. Each test should get its own private runtime directory.

Today IsolatedEnvironment points XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR at fresh folders under one temporary root. XDG_RUNTIME_DIR is left as inherited. Vornetta places its one-window socket in the runtime directory, so a test probably ends up with the developer's real socket path. That can collide with a running instance or with other tests. I'll add a "runtime" folder under the same root with makeFolder and export XDG_RUNTIME_DIR to it alongside the other variables, so it is removed with the rest when the object goes.

The system creates this directory owner-only, and Qt's runtime-directory lookup may complain about or reject looser permissions. So I'll set the folder to read, write and execute for the owner only, instead of keeping makeFolder's default mode. The header comment listing the redirected variables needs XDG_RUNTIME_DIR added. A test should check that the variable points inside the root, that the folder has owner-only permissions, and that the socket is created there.